Coalescing in the GVSP receiver sleeps a fixed mCoalesceUs after any batch that brought packets. That holds even between blocks, it ignores how fast packets arrive, and it delays answers to resend requests. The ring receiver wakes for every ring block the kernel hands over. Automatic receivers send packets above 4 KiB of payload through the socket, so jumbo-frame links lose the ring. Ring datagrams whose UDP checksum the kernel did not verify are passed on unchecked. The receiver should wait in step with the stream's pace and look promptly while resends are under way. Jumbo frames should go through the ring, and unverified datagrams should be checksummed without a second pass over the data.

Today both receive loops handle coalescing the same way. After a short batch that took anything, RunSocket and RunRing cap their poll at mCoalesceUs and stop watching the data handle, so the thread sleeps that fixed time. A fixed time is too short on a fast stream and too long on a slow one. It also applies when no block is in flight, so the first packet of the next frame waits for nothing. While blocks are asking for resends, a long sleep delays the answers. It also delays the resend share those packets earn, so requests grow larger and later.

I plan to make the wait a count of packets converted to time at the observed pace. A pace tracker is told, at each wait, how many packets came since the last one and whether that wait was a coalescing window, so that windowed gaps do not distort the rate. CoalesceWindow returns 0 when coalescing is off or no block is in flight. Otherwise it asks the tracker how long the packets take to arrive, with mCoalesceUs as the floor and the larger of mCoalesceUs and 4 ms as the ceiling. While the assembler is asking again, the packet count is cut to 16 so looks stay frequent. A wait counts as windowed only when the window is shorter than the timer wait. A wake-up clears that flag, because that sleep says nothing about the pace.

For the socket loop, the window covers one batch's worth of slots. For the ring, the window covers several ring blocks, or the rest of the block if that is larger. It is capped at an eighth of the ring, which is half of what SteerRing treats as falling behind. That way coalescing cannot make the receiver look late. To feed the tracker, the ring loop counts packets per ring block instead of keeping a boolean.

I am raising kRingLargestPayload to 9000. The old reasoning, that the ring's second copy costs more than the socket's single copy at large sizes, does not hold. The kernel copies into the ring instead of into socket memory, so the process still does only one copy, and it also saves a system call and the socket queue per packet. Larger datagrams, such as loopback traffic or reassembled fragments, still go through the socket. The header comment for GetKind needs to say 9000 bytes, and the one for kAutomatic needs to say packets larger than jumbo frames carry.

For checksums, ParseRingDatagram will return the pseudo-header and UDP-header sum, or kNoSumToCheck when the kernel vouches for the sum or the datagram carries none. Summing separately would read every payload twice. Instead I predict where the next datagram lands in the newest block. A matching datagram has its payload summed by CopyInternetSum as it is copied into place. Any other datagram is summed before anything reads it. If a predicted copy fails the check, the bad data is already written, but only in a slot where no packet has arrived yet. I count it as malformed and predict again. Predictions restart for each ring block, after a shed, after a non-predicted datagram, and after a payload of unexpected size such as a block's last packet. Predictions stay within the newest block, so no memory is committed to a block that has not started.

A test should check that the sum returned by the parser, with the payload's sum added during the copy, folds to 0xFFFF exactly when the datagram is intact. It should cover lengths 0, 1, 15 to 17, 63, 1463, 1464 and 8964, and unaligned copies done in pieces. The copy must write only the payload bytes. The sum must be kNoSumToCheck when the status is TP_STATUS_CSUM_VALID or the checksum is absent.